Several method declarations in the QsmQuestionViewController header run past the project's line-length limit. The table-view height override and the two PhotoZoomManager delegate overrides are the ones affected. The matching source file and other controllers are being rewrapped in the same style, and this header should follow so the formatter check is clean. The wanted outcome is that nothing else changes: signatures and behaviour stay exactly as they are.

The header declares heightForRowAtIndexPath, photoZoomManagerImageForView and parentViewControllerForPhotoZoomManager each on one long line. All three are wider than the limit the formatter now enforces. The implementation file for this class is getting the same treatment. Its helper functions, setAllowsMultipleSelection calls and the definitions of heightForRowAtIndexPath and cellForRowAtIndexPath are being broken across lines. If the header stays as it is, the next formatter run will flag it. I could raise the column limit or fence the block off from formatting, but that would make this header an exception to the rule the rest of the codebase is moving to. Wrapping it to match is simpler.

I follow the formatter's own choices. When the break can come after the first parameter, I align the continuation under the opening parenthesis. When even the first parameter would not fit, as with parentViewControllerForPhotoZoomManager, I break right after the parenthesis and indent by four. The parameter types, constness, return types and the override specifier must stay exactly the same. Otherwise the overrides of the table-view and PhotoZoomDelegate interfaces would stop matching their bases. The check is that the project still builds with these overrides resolved, and that the formatter reports no differences for this header.